Our dialogs are laid out from fixed templates in dialog units. That works for the Japanese texts they were drawn for. Once a translation makes a static text, check box, radio button or group box title longer than the room its template gives it, the text gets cut off, so labels and options become unreadable. Every dialog should make each such text wide enough to show in full. Whatever sits to its right should move along, and the dialog should grow wider to match. Nothing should change when the texts already fit.

Today SetUpDialogWindow fixes each dialog's size from its template in dialog units, and every control is placed at the template's rectangle through CDialogUnits. Nothing checks the text against the width it gets. A longer translated string is therefore clipped by its QLabel, QCheckBox, QRadioButton or QGroupBox. I want a single pass, run once every control is placed. Each dialog constructor (CAboutDlg, CButtonDlg, CBackgroundDlg and the rest, which I still need to find) calls it at the end of layout. The declaration belongs in the header next to SetUpDialogWindow, with a comment.

The pass looks at the dialog's direct children and sorts them stably by x. For each control it works out how much wider its text needs to be. For labels that is the sizeHint width, skipping pixmap labels such as an icon. For check boxes and radio buttons it is also sizeHint. For group boxes it is minimumSizeHint, which covers the title. Other controls need nothing. Each control is shifted by the largest push of any earlier control whose template right edge lies strictly left of its x. Its own push is that shift plus its own extra width. Measuring against the template's right edge, not the moved one, stops a control that overlaps another (a group box around its contents) from shoving what lies inside it. The dialog then grows by the widest push found.

I considered a full layout manager, but that would throw away the templates that the tests and the look depend on. Moving things only rightward, and only when needed, leaves unchanged dialogs pixel-identical. There is one edge case. Rounding dialog units to pixels can leave a text a pixel or so short with nothing visibly cut, so any shortfall no larger than one horizontal dialog unit is ignored. A test should pin down three things. A dialog whose texts fit keeps its size and geometry. An overlong check box widens, a button to its right moves by the same amount, and the dialog grows. A control overlapping or left of the text does not move.